Today a caller that reaches the running instance cannot tell what kind of instance answered it: the desktop window, a headless background run, or a command acting alone. It only sees a yes/no "headless" flag. The instance should be able to report its kind and pid, so that a headless start can tell a real instance apart from a command that briefly holds the socket.

At present Instance::open takes a bool headless and passes it on to InstanceCommands, which stores it as m_headless and reports it in the status answer. Both callers I can see, the window's main and CommandLineTool::connectInstance, pass false. So a command-line tool that becomes the instance for its own run looks the same as the window. A headless start that finds the socket taken therefore cannot tell whether a lasting instance is there or only a command acting alone. It should wait in that case rather than end. A bool cannot carry three cases, so I am replacing it with an InstanceKind enum: Window, Command and Headless. It is defined beside InstanceCommands. The instance header then includes instancecommands.h instead of forward-declaring the class, because the enum is needed in the signature.

Instance::open only forwards the kind. The other changes go around it. InstanceCommands gains an "instance" command that answers with the kind, as its raw enum text, and the pid. The status answer keeps its "headless" field, now computed as kind == Headless, so existing readers of status are unaffected. The callers pass Command or Window. The headless startup path, which still needs a look, should pass Headless and use the new query to decide whether to wait. A test should start a long command, then start --headless. It should check that the headless start reports it is waiting on something "acting alone" instead of ending, and that once the command stops, status returns the headless process's pid.